The POP3, SMTP, outbox and transport tests each set their own short connection timeouts: a 300 ms wait, read and send limit and a 20 ms slice. The blocks are duplicated and could drift apart. All protocol tests should shorten limits the same way from one shared place, so silent servers stay cheap everywhere.

Today the Pop3Test fixture reaches into pop3.connection.Limits() and sets readableWaitMs, readLimitMs and sendLimitMs to 300 and sliceMs to 20. The SMTP and outbox fixtures do the same to sender.smtp. The transport test has its own file-local ShortenLimits, which takes optional read and wait values, while sendLimitMs and sliceMs stay fixed. So there are four copies of one idea, and if one copy changes, the suites quietly diverge.

I'll move that helper into a shared test-support header under the test namespace. It keeps the transport version's defaulted parameters so the transport cases can still pass custom read and wait values. The POP3 fixture then just calls ShortenLimits(pop3.connection), and the same call with sender.smtp covers the SMTP and outbox fixtures. The values must stay identical, 300/300/300/20, so no test's timing behaviour shifts. The existing POP3 tests that rely on timeouts should pass unchanged; nothing new needs testing.